Two things need fixing in how a file's text is read. Converting a file's text to UTF-8 copies the whole buffer on some paths, such as a UTF-8 file with a byte order mark, even when nothing needs converting. For large files that doubles memory and time for no reason, and the text should simply be handed through. Separately, when a file is refused for entity expansion, the message says "its entities expand to more than 16 MiB". That misleads on files whose entities are tiny or empty. The message should say that references are what is counted, and that each one carries a minimum cost.

Today `toUtf8` takes its `std::string` by value. On the byte-order-mark path it returns `in.erase(0, 3)`, which yields a reference, so the return copies the whole buffer. The plain `return in` paths, for undeclared, UTF-8 or mislabelled UTF-16/32 text, and for declared single-byte encodings where no byte is at or above 0x80, probably move implicitly from the by-value parameter. A caller that passes an lvalue still pays for a copy at the call. I want to take the string as `std::string&&` so callers must hand over their buffer. Then every pass-through return needs an explicit `std::move(in)`, because a named rvalue reference is an lvalue and would otherwise be copied. The BOM branch becomes an erase followed by a move. The `fromWide` and Latin-1/cp1252 paths build new strings anyway and stay as they are. Every call site of `toUtf8` then needs a look: each must pass an rvalue, with `std::move` on any named string, and must not use that string afterwards.

The second problem is the refusal in `addEntityBytes`. The counter grows by whatever `n` the callers pass, and the message does not yet mention `kReferenceCost`. Deeply nested references to nothing, which the tests already mention, can trip the limit while real expansion stays small. "Its entities expand" then reads as false. I am keeping the limit and the accounting and only rewording the message. It will say "its entity references expand to more than" the MiB figure, followed by "(each counts at least" the cost "bytes)", with both numbers taken from the constants so they cannot drift.

The existing test that checks the limit text with an exact message has to change with it. Its expected string changes to the "entity references" wording at 16 MiB. Every case that compares that prefix exactly must also pick up the parenthetical cost that now follows it. A BOM test should confirm that the three bytes are still stripped.